The camera Mode menu and the mode tool-bar buttons often show the wrong mode. This happens after a film stops the camera, after a restart, after a stop, or when the long-exposure window closes. They should always tick and press the mode the slot actually runs in, so users are not misled.

Today the long-exposure window's FormClose checks the slot's image button and its image menu item by hand, then calls alv->ImageMode(slot). At its end it clears LongExposureRunning for CurrentCameraSlot and does nothing more to the display. Elsewhere, each mode path ticks and presses its own controls. So the ticks drift whenever a mode ends by a road that does not set them itself. A stopped slot can also keep a pressed button.

I am making one main-window routine the single place that derives the ticks and buttons from state. That state is LongExposureRunning, then streamMode together with a capture window, else image. Buttons are pressed only while the slot runs. FormClose then drops its manual setChecked calls and, once CurrentCameraSlot's flag is cleared, asks alv to show the mode for slot 1 or 2. The flag must be cleared first, or the display would still read long exposure. The test should walk through stream, a film, a restart, long exposure and back, and a stop. It should check the ticked items at each step, and the pressed buttons after the stream, the restart and the stop.